Tests for the replay format do not cover two limits. One is how many frame-rate reads a single frame may hold. The other is a recording whose opening tag is not Quillmoor's. Both limits should be pinned: 64 reads load and 65 are refused, and a foreign header is rejected with "not a Quillmoor recording". That way a future change cannot quietly loosen either.

The test EveryRateTheGameRunsAtIsReadAndNoneBeyond checks that replay::Parse accepts each rate the game runs at and refuses values outside that range with "frame rate out of range". Nothing checks the per-frame count of rate reads, and nothing checks a header that is not Quillmoor's. A frame holds up to 64 reads. I want the boundary pinned on both sides. So I take Sample(), pull its frames with Frames, fill frame 5's fps with n copies of 60 (a rate already known to be accepted), write the frames back with SetFrames, and expect Parse to succeed only for n == 64. Streaming the error into the message helps if 64 is refused.

For the header, I replace the first three bytes of a good serialized sample with "QMS". Parse must return false and set the error to exactly "not a Quillmoor recording". Doing both checks in one expectation keeps the block short. The Parse code that enforces these limits probably needs a look to confirm it already does both.